The prediction code still carries mixed naming. Some functions and fields are capitalised or abbreviated (ApplySavedLine, Visible, TeamL), while the rest of the code uses camelCase. Include blocks are not in alphabetical order either. I want one consistent style across these headers and their callers so the code reads uniformly and review diffs stay small.

This header declares the saved-line helper as ApplySavedLine, with a leading capital. Its neighbours, such as closeOutputFilePanel, start in lower case. Its includes list views/GridModel.h before season and prediction, and the other includes are not in path order either. That mismatch is what the style pass fixes. I rename the function to applySavedLine and sort the includes alphabetically by path, putting prediction first and views last, the same ordering I am applying in the sibling headers. The comment describing its behaviour stays as it is, and the signature keeps the same parameters.

The rename is purely textual. Every definition and call site of the old name still needs to be updated, probably in the prediction-file source and maybe in the tests. The same pass renames other identifiers elsewhere, such as Grid to grid, TeamL to teams and RecordPrediction to recordPrediction. A build of the whole project, plus the existing loading and saving tests, should confirm nothing still refers to the old names and that behaviour is unchanged.